Several source and test files have lines that run past the project's line-length limit: long lambdas, boolean conditions, function calls, a virtual declaration, a one-line enum, and dense initializer lists in tests. The code should be reflowed to fit the limit and match the formatter's style, so diffs stay readable and formatting checks pass, without changing behaviour.

In this file, two places overflow. The comparator lambda given to std::stable_sort in CirclesInMenuOrder sits on a continuation line that is too long. The `moves` condition in KeyDown, which checks for Tab, BackTab or a key in the Left..Down range, is also one overlong line. I'll reflow both the way the formatter does. The lambda stays the last argument, with its body on its own line. The condition breaks after the `||` that comes before the parenthesised range check, and the continuation lines up under the first operand. The comparison of MenuPlace() values, the stable ordering and the inclusive bounds on KeyCode(Key::Left) and KeyCode(Key::Down) all stay as they are.

The same reflow goes through the other files: the Key enum gets one enumerator per line, PaintControl's parameters wrap, and the long calls in TImage and TBoardHighlight break. In the tests the initializer tables, the EXPECT lines and the two string-building helpers in the menu test move, including the step list for the keyboard focus. Those steps keep their order. Nothing is behavioural, so the existing keyboard, menu and board tests should pass unchanged, and that is the check I'll rely on.